Changing the picture or resetting it to the default cannot be undone. Every action that replaces the picture or the rest shape should first let the history record what was in place. That way a picture change, a reset, a fix or an opened shape can all be taken back.

Right now load_texture(picture) fits the picture into 512 x 512, or uses it as it is. It then sets the texture and uploads it. initializeTexture just calls load_texture with the default picture. Nothing notifies anyone before the old picture is replaced. So the history that is being wired in through set_will_change never records the picture as it was. The new hook has to fire while the old texture is still in place. It also has to say what kind of change it is: ViewChange::picture for a new picture, ViewChange::initialize for the reset.

I can't just put will_change inside load_texture(picture). initializeTexture, and probably other callers such as take_shape, need a different change kind or must notify only once. So I'll move the fitting and uploading into a private show_picture that never notifies. load_texture(picture) will report a picture change and then call show_picture. initializeTexture will report initialize and then call show_picture directly. The header says restore() must never trigger the hook, and restore sets the texture directly, so that rule holds.

Tests should check three things. One notification per action, with the right kind. The recorded picture is the old one. A null picture still clears the texture.